The promotion-row test (white man on 1–5, black man on 46–50) and the per-side piece count are each written out by hand in several places: move play, endgame bases, search, tests and position sampling. The copies can drift apart. The wanted outcome is one shared definition of each, with unit tests pinning it down.

Today the two conditions appear in at least four forms. jouer_coup uses t > 45 and t < 6, placements and octet_base spell out <= 5 and >= 46, and search and tests sum nb_par_code by hand. Search does this through nb_pieces and pieces_de with raw indices 1–4. These forms agree now, but any edit to one could silently break the others. I'm putting small inline helpers next to est_blanc and est_dame in the board header and calling them everywhere instead. The header already holds the code predicates, so there are no new dependencies. The promotion predicate must stay false for kings and empty squares, because callers pass any code.

The board test file should pin down the exact boundaries. For every square 1–50, white is true only at s ≤ 5 and black only at s ≥ 46. VIDE and both king codes must always be false. For the counts, I'll set up the start position, put a white king on square 31 in place of its man, empty square 1 and put a black king on 2. After compter_pieces, white should have 20, black 19 and the total 39. That shows kings are counted with their side and an emptied square is not counted.